RoomEngine exposes its audio-thread state (history buffers, comb banks, EQ filters, write position, kernel workspace) as loose public members beside the derived parameter values. Nothing in the type separates what only the audio thread may touch from values that every thread shares. Who owns what is stated only in comments. The audio-thread state should be grouped and reached as one unit, so the ownership rules show in the code itself.

Today the SIMD preProcess reaches straight into the engine for kernelWork, sourceHistory, eqA and eqC, writePos and combs. The header comment says these belong to the audio thread and that other threads must first take the path away. The type enforces none of that, so any caller can poke at them. The engine's members are being split into an audio-path group and a derived-values group, and preProcess has to follow. I will route every access through e.audioPath() and leave the chunking, the diffusion and the equaliser logic exactly as they are. I considered caching a reference to the audio path at the top of the function to shorten the lines. Plain accessor calls keep the code symmetrical with the reference kernels, which use the same form. I may still cache it later if it reads better.

Other code has to move with this. The reference kernels in the tests now read through audioPath() and derived(). The kernel entry points become free functions taking the engine. Tests that set derived values go through a test-access helper. The existing kernel tests should pass unchanged in behaviour: the SIMD preProcess must still match the reference preProcess on every buffer, including a start position near kHistoryMask where the read index wraps.